On the parallel-coordinates view, a new brush can come out blue, the same blue as unbrushed records, so its records look unselected. Every axis also restarts the palette, so brushes on different axes share colours. New brushes should never be blue, should use colours not yet taken across all axes, and should cycle through the other eight palette colours, the ninth repeating the first.

Today each creator (CreateSelectionAt, AddSelectionBand, AddSelectionBox, AddSelectionOver) colours a new brush with the list's PaletteColor at its FocusIndex. The colour therefore depends only on the brush's position within its own axis. The first brush gets the palette's first entry, which is blue, the colour of unbrushed records. A brush on beta also repeats whatever alpha's brushes already use. The existing test even pins this, expecting the tenth brush to be blue and the second green. I could offset the index per list, but then the colour still ignores other axes. Instead, the controller that owns every list should choose. It counts how many existing brushes wear each palette entry from index 1 upward, skipping blue, and picks the least-worn one, taking the lowest index on a tie. Each list gets a hook to call it. A list with no hook keeps the old focus-based colour, and a controller with no lists falls back to green. All four creators then use the new list method.

The test should pin down three things. Ten brushes on one axis are never blue. Brush k wears PaletteColor(k % 8 + 1), so the ninth shares the first's colour. The first brush is green. The AND/OR brushing test also needs to stop assuming blue, and should check that beta's brush differs from alpha's.